Getting a document's text reprints the whole XML tree on every call, even when nothing has changed since the last print. Undo captures a design before and after every step, and most of those captures find the document exactly as it was last printed, so the repeated printing is wasted work on every command. Repeated requests for the text should return the same result cheaply while the document is unchanged. Every kind of edit must still show up in the next text: values, added, copied, removed or cleared elements, point and line edits, re-parsing, clearing the root and taking over another document's content.

Right now CXmlDocument::ToText asks the root to flush its values and then runs CXmlPrinter::Print over the whole TiXmlDocument every time. Nothing is kept between calls. Because undo captures the design around every step, the same unchanged tree is printed again and again. The fix is to keep the last printed string and hand it back while it is still current. The hard part is knowing reliably when it stops being current.

I will keep one static change count on CXmlNode and bump it at the few places where element structure or text actually changes: WriteText, InsertChildElement, RemoveChild and ClearChildren. On the document side I bump it in ParseInto, in TakeContentFrom, and in GetRoot when it has to create the declaration and root. The document stores the string it printed and the count at that moment, and reprints only when the count has moved. A per-document dirty flag looks tidier, but a node would then have to find its own document, and I don't want to thread that through every mutation point. A single global count can only invalidate too often, for example when another document changes. That costs one extra print and never gives a stale result, so I accept it. FlushValues still runs before the check. Point and line caches write back through WriteText, so a pending cached edit bumps the count before I compare.

There are edge cases. WriteText must count the change before it branches on empty text, or clearing a value would leave the old text in place. TakeContentFrom swaps in the other document's tree, so it must count too. GetRoot only counts when it creates the root, so plain lookups do not throw the kept print away.

The test should print once before each change so a kept print exists, then check that the new text contains or lacks a marker. It should go through a table covering every path: string, double and int setters, add, copy, setting an empty string, point and line edits, GetChild creating a node with kFirst, remove, clear children, re-parse, ClearRoot and TakeContentFrom. The table entries use std::function, so the test needs the functional header.